When the game window loses the keyboard while a key is held, that key's release is never seen, so the game can keep treating the key as pressed. Losing focus should clear all held-key state. The window layer should behave as real Windows does, telling the window it lost focus and not sending it fake key releases.

Right now the SDL-backed window layer tracks each key's down state per window in keys_down. On focus loss it posts a WM_KEYUP or WM_SYSKEYUP for every key still held, then sends WM_ACTIVATEAPP 0. Windows does not do that. A window losing the keyboard gets WM_KILLFOCUS, and it never sees the releases. I'm replacing the synthetic releases with WM_ACTIVATEAPP 0 followed by WM_KILLFOCUS, and I'm dropping keys_down and the KEY_DOWN flags. That needs a WM_KILLFOCUS value (0x0008) in the message enum.

With that in place, WIN32_WndProc has to handle WM_KILLFOCUS itself. It should zero every entry of VRX_keys and reset VRX_input_prevkeycode and g_keycode, with relaxed stores like the rest. It should then break instead of returning, so the message still falls through to default handling. Separately, Alt's own key-up should be WM_SYSKEYUP without the context bit, since Alt is already up by then. A test should pin down that Alt release (WM_SYSKEYUP, wparam 0x12, last field 0). Probably a focus-loss test should also check that held keys read as released.